The display benchmark is not yet a fair comparison. It runs the main window offscreen, which skips the real drawing path. It is always pinned to the ALSA backend. It also measures itself alone, while the arecord figure it is compared against comes from a separate minute on a machine whose load may have changed in between.

I want the window drawn on a real window system, on the backend the program would really pick. The reference capture should run during the same phase, so both see the same load. The ratio should be printed directly, and the benchmark should fail if the reference did not run. Only then can the numbers be trusted.

Today main forces QT_QPA_PLATFORM to "offscreen", so painting goes through Qt's offscreen plugin instead of a real X connection. That is not what a user's window costs. It builds the device with makeAlsaWaveIn("default", ...) and makeAlsaInputMixer("default"), so a machine where the program would choose another backend is never measured. Each phase prints only orvane's own figures, and the comparison with arecord happens later in run.sh, in a different minute. On a shared machine, background load can move either number, so the ratio mixes up our cost with whatever else was running.

The fix is to drop the qputenv line and let run.sh provide the X server. I will switch to makeWaveIn and makeInputMixer(*waveIn) so the program's own backend choice (ORV_SOUND_BACKEND can still force one) is what gets measured. I will also spawn arecord from inside the benchmark for each measured phase. I use posix_spawnp rather than system() or fork/exec by hand: it is simple, and I keep the pid. Then wait4 can give me the child's rusage directly, and I don't have to guess arecord's CPU from outside. The arguments match the default source, S16_LE, 44100 Hz, 2 channels, raw, with -d set to the phase's seconds. The file goes under the work folder and is removed after the phase.

For arecord's figure, I normalise by the audio it actually wrote, not by wall time. Its duration counts from its first frame, so it finishes a bit after our phase ends. The audio length is file size over 176400 bytes per second (44100 × 2 × 2). Its CPU is user plus system from the rusage. Finish returns negative in several cases: the spawn failed, wait4 didn't return the pid, the exit was not a clean zero, or the file is missing or empty. The warm-up phase runs without a reference. Its two seconds are only there to load fonts and draw frames.

Start order could bias the result, since whoever starts first gets a quieter instant. So I take an optional third argument, "reference-first", which run.sh can alternate between runs. When it is set, arecord is spawned before our counters are read. Otherwise it is spawned just after the timer starts. I also record the window thread's system time separately through RUSAGE_THREAD's ru_stime. On a real X server, kernel time from socket traffic is likely to show up there. It helps to see how much of the window thread's CPU is system time.

The output changes shape. Each phase prints our CPU per minute, arecord's CPU per minute, the ratio, and the window thread's CPU with its system part. The ratio prints as 0 when the reference failed. A final line adds the platform name from QGuiApplication::platformName(), which confirms we really ran on X and not offscreen. The exit status now also needs both phases to have a positive reference. run.sh still needs a look: it must supply the X server, pass the alternating argument, stop running its own arecord minute, and parse the new line format. The usage message in main still shows only two arguments and should probably mention the optional third.

A test run should pin down several things. The platform printed must not be "offscreen". Both phases must report a positive arecord figure, and the exit must be 0 only then. Recorded blocks must be above zero with no dialog messages. No arecord-*.raw files may be left in the work folder. Runs with and without reference-first should give comparable ratios.